A vector layer's find loop, NextShape, is slower than it needs to be. At every step it goes through virtual calls to fetch the current shape and test it against the scan filter, and it evaluates the find's filter out of line. Finds over big layers should walk shapes with less per-step overhead and return exactly the same results as today.

NextShape moves with TGIS_LayerVector::MoveNext and checks Eof with qualified, non-virtual calls. It then calls GetCurrentShape and MatchesFilter, and MatchesFilter in turn calls the virtual ScanCurrent. That is a second virtual lookup of a shape the loop already stands on. Short of Eof, MoveNext has already set CurrentShape, so I can read that member directly and test the shape by passing it in. I'll pull the body of MatchesFilter into an inline helper, ShapeMatches, that takes the shape. MatchesFilter keeps its behaviour by passing ScanCurrent() to it, so subclasses that override scanning are unaffected. NextShape, like the other direct paths, probably only runs where ScansShapes() is true, so the comment on that method should now list MatchesFilter.

FindAccepts becomes inline so that the null, deleted and no-query checks cost no call. Only the query evaluation stays out of line, as FindQueryAccepts. Separately, WalkPaint takes a template callable instead of std::function, so the lambda is not type-erased. Its definition lives in a .cpp, so I need to check that every instantiation happens in that file. Tests should confirm that NextShape skips deleted shapes, respects FilterExtent and the scan query, and applies the find query, with results identical to before.